Every fuzz harness carries its own copy of two pieces of code. One stops at an input that breaks what the harness checks: it aborts under libFuzzer and throws when the corpus tests replay inputs. The other writes seeds on request through KYX_FUZZ_SEMI. The copies are identical and can drift apart. Each harness should rely on one shared behaviour.

In this harness, Guasto either throws std::runtime_error when built with KYX_FUZZ_RIPETI, or prints "converti_preferiti_fuzz: " and the text to stderr and aborts. LLVMFuzzerInitialize reads KYX_FUZZ_SEMI. When it is set, it calls Semi with the folder plus "/" and exits with 0. Otherwise it returns 0. The dataserver_session and dati_locali harnesses repeat the same code word for word except for the name, and definizioni repeats Guasto with one added comment.

The shared scratch header already gathers what the harnesses have in common, so I add a Fail_Input that takes the harness name and the text, and a Seeds_On_Request that takes the seed writer. I keep Guasto as a one-line wrapper so its callers stay unchanged. A macro or template would give little here, since a function pointer to Semi fits its signature. This file also has to include the header; that still needs a look, because definizioni only gains the include now. A replay test should show that a failing input still throws under KYX_FUZZ_RIPETI and that the seed run still writes into the folder and exits with 0.